The data table for the test of exporting a stored reminder record as a calendar event is hard to read and maintain. Every row spreads thirteen positional values across many lines, and most of them are repeated defaults such as the same subject and content, empty rule fields, a zero alarm and false flags. It is hard to see what makes one case different from the next, and adding a case means counting columns. I want each row to read as a short description of the input record, its repeat rule, any acknowledgement and the expected event. Every case and what it checks should stay the same.

Right now eventOfRecord_data declares thirteen columns: subject, content, when, use, dtstart, rrule, tzid, alarm, ack, exported, start, eventRule and cancelled. Each newRow streams all of them in order. The shared subject and content sit in the locals s and c, and clang-format wraps each row differently, so the rows come out in many shapes. The test function fetches all thirteen and builds a repeat::Rule only when dtstart is non-empty, with "CN" in rrule meaning workdays. It then compares every field of the ReminderEvent that comes back. The real content of a case is maybe four facts, but it is buried in positional noise.

I plan to pack the columns into four strings with pipe-separated fields. The record is "subject|content|date time|use". The rule is "dtstart|rrule|tzid|alarm", left empty when no rule is stored. ack stays as it is. The event is "start|rrule|cancelled", left empty when the record must not be exported. That makes "exported" implicit: the test checks that e.has_value() equals !event.isEmpty() and returns early when e is empty, so it never indexes into the split of an empty event string. I considered a small struct per row, but QTest columns would then need a metatype, and string rows keep the table terse and still greppable.

The expected tzid, alarm and workdays were never independent expectations. The old test checked them against the inputs tzid, alarm and rrule == "CN". So I derive them from the built rule, which I'll call stored to avoid clashing with the new rule column: stored->tzid, stored->alarm and stored->workdays, or an empty string or 0 when there is no rule. That keeps the same checks. The workdays case still builds the rule with an empty rrule and workdays "CN", and still expects kWeekdays as the event rrule. The alarm now comes from ru.at(3).toLongLong(). I need to confirm that the ternary stored ? stored->alarm : 0 has the same type as alarmSeconds, because QCOMPARE insists on matching types. If Rule's alarm field is not 64-bit, I'll need a cast.

There are edge cases to watch. Empty fields must survive the split. QString::split keeps empty parts by default, so "2026-03-01 08:30:00||0" gives three parts and "...|FREQ=DAILY||900" gives four. The date-time field still splits on its last space, so "Every Day 07:00:00" still becomes "Every Day" and "07:00:00". kLunar and kWeekdays get joined into the strings, so I need to check that neither contains a pipe. Since they are RRULE text they probably only use semicolons, commas and equals signs, but it's worth a look. The Chinese literals are used directly in the strings, which relies on the source being read as UTF-8, as the old rows with 关机 already did.

Nothing outside this test needs to change. Rig::add, repeat::Rule, EventOfRecord and the comparisons of uid, summary, description, acknowledged and stamp stay as they are. Only the way the inputs and expectations are spelled changes.

What I want pinned down is that every row keeps its meaning. The dated one-off keeps its start and no rule. The every-day record still starts at 2025-06-15 07:00:00 with FREQ=DAILY. The weekly, monthly-31st, leap-day and lunar series keep their first occurrence. The workday series still starts on 2026-01-04. The zone and alarm cases still carry their rule values. The acknowledged record still reports its time. The three cancelled cases and the shown-and-kept one-off keep their flags, the two shutdown records stay unexported, and the 关机 reminder with other content is still exported. I'll run the test to confirm every row passes exactly as before.